When a property command changes an enumerated property on a form or control, such as setting a form's BorderStyle to 3, the saved text holds only the bare number. The platform writes it as "3  'Fixed Dialog". Edited forms should keep that number-plus-meaning format so they stay consistent and readable.

In FormDocument::namedEditsFor, every rewritten entry goes through entryText, except colour properties, which get colorText. So an enumerated property loses its trailing comment on rewrite: the form's original "1  'Fixed Single" becomes a bare "3". The property catalogue already knows each property's choices, written as "number - meaning". I plan to add a small helper, enumerationText. It looks up the choices by the last dot-section of the declared class name, matches the value's number against each choice's number, and builds "N  'meaning" from the text after " - ". That text then goes to DefinitionWriter::writeLine in place of entryText.

Objects, strings, booleans and empty values return nothing, so they keep the existing path. Colours still take precedence. A number with no matching choice also falls back to the old output. The test expectation for frmEdits must change to "3  'Fixed Dialog", while the values read back stay bare numbers.